Today, whoever uses the ROM loader has to put each request together by hand: the opcode, the payload, a label for error messages, the time limit and the expected reply size. Failures come back as separate exception classes, and the hint text is baked into the error message. Flash header patching takes raw mode, frequency and size strings. The loader should instead offer one call per ROM request, and failures should be one error type that carries a category. Hints should be available separately from the message, and header patching should take already-parsed flash settings. The tests need to follow.

Right now the layer tests reach into RomLoader through checked_command and command. They pass an opcode, a label such as "write to target Flash after seq 3", and sometimes a time limit and a reply length. They expect CommandFailed, UnsupportedCommand or NoReply depending on what went wrong. The NoReply test also checks that the message itself contains "\nHint: ". So every caller has to know each request's payload layout and time limit. The error text also mixes the diagnosis with advice, which makes it hard to print or test the two apart.

The loader is moving to named requests, such as flash_data(block, sequence), spi_flash_md5(address, size) and security_info(), each owning its own layout and limit. Failures become FatalError with a category(): refused keeps the ROM's code, and there are also unsupported and no_reply. I will update the tests to drive those calls. The checksum-failure test now sends a real flash_data of rom_block_size bytes of 0xFF with sequence 3. It should still produce the same text, "Failed to write to target Flash after seq 3 (result was 0107: Checksum error)", plus category refused and code 0x0107. That pins down that the label is now produced inside the request. The short MD5 reply must still throw. The unsupported test keeps both forms, opcode 0x00 and the real opcode with status 1/0x05, and compares categories through a small lambda, because the exception type no longer tells them apart. For the stopped-chip case, I will check the category and that hint_for(failure) starts with "Hint: ", rather than looking for the hint inside what().

The chattering test used to call command with a 20 ms limit. That call is gone, so sync_once becomes the bounded read under test and moves first. I still assert that it returns false, that reads_after_deadline stays at most 1, and that the port never gave up. After that, collect_pending_input must also stop. There is a subtlety in ChatteringPort. The new header says collect_pending_input reads what has already arrived without waiting, which probably means it passes "now" as the deadline. By the time read runs, Clock::now() is already past that deadline, so the current strict comparison would count every such poll as a read after the deadline. I will allow 1 ms of slack so that a poll is not miscounted, while a read well past a real deadline still counts.

Header patching now takes a FlashSettings instead of three strings. I could build those structs inline in every test, but a small settings(mode, frequency, size) helper keeps the cases readable in esptool's own words. It resolves the mode with flash_mode_named, leaves frequency unset for "keep", and parses size with FlashSizeChoice::parse. The dereference of flash_mode_named assumes every mode the tests use, "keep" included, resolves. That still needs a look in the flash-size and image-header code.

The expectations themselves stay the same: an untouched image at 0x10000 or with all "keep"; "Flash params set to 0x002f" for qio/80m; the updated SHA digest line; the foreign-chip and non-image messages; and rejection of 26m and 512KB on the ESP32-C6. The includes change from flash_params.h to flash_size.h and image_header.h, and hints.h is needed for hint_for.

Other code must change with this. The loader, the session and the write-flash path have to use the new calls and categories, and any other place that catches the old exception classes or greps messages for hints will need updating.